Two crash-safety test files, the Kill test and the PowerLoss test, each carry their own copy of a helper that picks an "ordinary" general to edit. The copies have drifted apart: one excludes ruler 1 and city 22, the other requires any ruler and excludes city 9. The tests should pick their general by one shared rule that holds for both saves, so the choice cannot drift again and the intent is written down once.

Today the Kill test's OrdinarySlot walks the roster from the highest slot down. It skips any slot that is some ruler record's own general, then takes the first one whose rulerIndex is not 1 and whose cityIndex is not 22. The PowerLoss copy does the same walk but wants rulerIndex > 0 and a city other than 9. So the Kill version can hand back a general serving no ruler at all, and it may pick a general in city 9. The PowerLoss version can pick one serving ruler 1, or one in city 22. Each choice only happens to work for its own save and edit list.

I'm putting one version into the test support code next to MakeConsistent, in the velmar::test namespace, declared in support/Consistent.h. Both files then include that header and call test::OrdinarySlot. The shared rule combines both sets of limits: not anyone's own general, rulerIndex >= 2, and a city other than 9 and 22. That is stricter than either old copy. It still returns 0 when nothing qualifies, so the existing ASSERT_NE(slot, 0) guards stay meaningful. The risk is that the demo save or the fixture has no such general. Those asserts, and possibly the TerminationWaitsForTheEditToCommit test, which does not check for 0, are where that would show. I'll document the rule in the header comment.